The node list used in a network reduction owns its nodes only by convention. Every caller has to delete them by hand before the list goes, or they leak. A copy silently shares the same pointers, and a node taken out during a merge can end up dangling. The list should own what it makes and free it itself, and copies should be explicit and non-owning.

Today CPercentZList holds raw pointers and deletes nothing in its destructor. So CalcFromSourceElement and CalcFromGeneratorElement, the test helper's destructor and the tests all end with nodes.DoDeleteAll(). The default copy constructor shares those pointers, so a second DoDeleteAll on a copy, or a missed one, is a double free or a leak. Remove only forgets an entry, but a walk may still hold a node that a merge took out, so freeing on removal would be wrong.

I will give the list ownership of what DoAddNew creates, kept until the list is destroyed. Remove and RemoveAll then only drop entries. The copy operations are deleted and replaced by moves and a named MakeWorkingCopy that owns nothing, with Owns to tell the two apart. Then the explicit DoDeleteAll calls in both Calc functions and in the tests go away, and I move the build header to ReductionNodes.h. AddTail goes too, since it could insert nodes the list does not own. The tests should pin that a removed node stays readable and owned, and that a working copy shares the entries without owning them.